The file reader has no way to read only what is already in the page cache. The read-ahead scan wants the caller's thread to read files itself while they are cached, and to hand a file back to the workers as soon as reading it would wait on the device. It needs a non-blocking, cache-only read that keeps the reader's position and its length limit.

Today FdReader::read calls readOnce at the file's current position (offset -1). It caps the request with limited() against m_done, so it never goes past the length recorded at open, and then advances m_done. Every read may block on the device, and nothing reports whether the bytes were cached. I want a second read path that behaves the same for position and limit but asks the kernel for cached bytes only. preadv2 with RWF_NOWAIT at offset -1 fits: it reads at the file position just as the ordinary read does, so both kinds of read can be mixed on one fd without a separate offset. EAGAIN/EWOULDBLOCK means the data is not cached. Kernels or file systems that lack the flag answer EOPNOTSUPP, ENOSYS or EINVAL. I treat all of these as kWouldWait rather than as errors, so on such systems the caller simply falls back to an ordinary read. I retry on EINTR and return 0 for an empty buffer without making a call.

A partial result is fine: whatever bytes come back count toward m_done exactly as in read(). The test should mix cache-only and ordinary reads on a file whose second half has been dropped with POSIX_FADV_DONTNEED. It should also grow the file after opening. It then checks that the bytes arrive once, in order, and that reading stops at the length from open, with the final position at that length.